The desktop tests start the main dialog by calling its initialize method directly. The real program does more than that when it starts, and as we add start-up behaviour (ending cleanly when a signal or the end of the session arrives, and placing notes so they do not pile up) the tests drift further from what users run. The notification tests, along with the other desktop and sending tests, should start the dialog through the same path the program uses, so a start-up step that breaks fails here and is not hidden behind a partial start.

Every test in this notification suite builds a `Desktop` fixture and then asserts `d.dlg->initialize().ok()` before it drives arrivals, the tray and the notifier. That calls only the dialog's own initialization. Whatever else the application does around it when it really starts is skipped, so these tests check the dialog in a state users never see. The sending, X11, Dunst and app-level suites do the same with `dlg.initialize()` or `a->initialize()`.

This matters now because work is landing on start-up behaviour that probably sits outside `initialize`. The app tests are getting a case where SIGTERM, SIGINT, SIGHUP or the end of the session closes a waiting message box and writes the notes. The X11 suite is getting a case where new notes step down and right of one another instead of piling up. If each test wires these pieces in its own way, or leaves them out, the suites test different programs. I want one shared entry point, a `startDesktop` helper in a common test header `DesktopStart.h`. It takes the dialog by reference and returns the same `Status` that `initialize` returns, so call sites change only in the call itself.

I could add the missing steps to `initialize`. I don't want to, because start-up pieces tied to the process, like signal handling and end-of-run work, probably belong to the program's start and not to the dialog object. Moving them in would make every dialog built in a test take over process-wide state. A test helper that mirrors the program's start keeps the dialog class as it is and gives the tests one place to follow changes to start-up. Whether the helper can reuse the real start code directly, rather than copy it, still needs a look when I write it.

The change here is mechanical but has to be complete. I include the new header next to `DesktopFixture.h` and replace every `d.dlg->initialize()` in the test functions, since the fixture holds a pointer and the helper takes a reference. This covers `arrivalRaisesOneBubblePerNote`, `senderAddressStandsInForAName`, `actionShowsTheNoteItToldOf`, `actionAfterTheNoteClosedShowsTheNextUnread`, `bubbleGoesWhenEveryNoteHasBeenSeen`, `withoutTrayTheNoteShowsAndTheBubbleTells`, `settingTurnsItOff` and `noteFromTheNetworkNamesItsSender`. The other suites need the same swap. That includes the sending fixture's factory, which returns `nullptr` when start fails, and `portAndBindGovernSending`, which keeps the returned `Status` to report its error text.

There are edge cases. The no-tray fixture (`Desktop d(false)`) and the fixture with the notification setting turned off have to start the same way, so the helper must not assume a tray icon or change the setting. If the helper installs anything process-wide, such as signal handlers, it has to tolerate being called many times in one test process, once per test function and once per data row. It also has to leave nothing active that fires into a destroyed dialog from the previous test.

As for what the tests should pin down, these suites keep their existing expectations unchanged: one bubble per note, the sender address standing in for a name, the action opening the right note, the bubble going once every note has been seen, and the setting silencing bubbles while the tray still tells. If a start-up step added later breaks any of that, these tests should now catch it. The new signal/session-end test and the placement test will build on the same helper.